Page colours are written as literal RGB values in each screen. The trace detail screen paints its background with a bare grey, and the no-network view uses the same grey separately. We want shared UI colours defined once so screens stay consistent and a palette change is made in one place.

The trace detail controller's viewDidLoad paints its view with QColor(243, 243, 243). NoNetworkView::build uses that exact value too. Nothing ties the two together, so if one is tweaked they quietly drift apart. The same kind of scattered literals appear across the web view, the tab bar controller and the trail filter bar. I'm routing all of them through a shared Palette header in core/style and giving this grey a named entry, kGreyPageBackground. Here the only edit is to include Palette.h and use that entry. The rest of viewDidLoad, including the back button, stays as it is.

I'm keeping the values exact rather than merging close shades. The web page background is 245 and the filter bar is 241, and each gets its own entry so nothing shifts visually. kGreyPageBackground has to hold 243, 243, 243. A test should check that it does and that this view's background matches what NoNetworkView uses.